The source line in the `kScenarioDoc` docstring that covers the time_course argument runs past the project's line-length limit. It should be rewrapped so every line fits, keeping the text users see in the Python help exactly as it is now.

`kScenarioDoc` is built from adjacent string literals that the compiler joins into one docstring. One literal in it holds the tail of the refusal sentence plus the start of the time_course explanation, and that source line is much longer than the lines around it. It probably trips the formatter or linter line-length check. The next literal carries on with the rest of the sentence and the 'uncertainty' note.

I only move the breaks between literals. The words and spaces stay the same, and each trailing space stays at the end of its own piece, so the joined string the user reads is unchanged, character for character. The one risk is losing or doubling a space where two pieces meet, so I check each seam. That includes the short piece ending with "ignored here. " before the warnings sentence. A test comparing the docstring before and after, or a check on `__doc__`, would confirm this. Nothing else needs to change.